Several processing blocks each keep their own small private helper for reading the first text or first real value out of a parameter, and the tests each keep their own helper for catching refusal messages. The copies have drifted apart slightly. I want one shared way to read parameter values across the blocks, with rejection behaviour unchanged, so that later fixes land everywhere at once.

Today the scope/statistic block has a private firstText that returns a pointer to value.strings[0] when the value is AF_STRING and non-empty, and null otherwise. onStatistic and onScope null-check that pointer before comparing it to "min"/"max" or "global"/"sample", and throw their own message on anything else. The log conversion and RMS window blocks carry near-identical private real readers, and the operator block inlines the string check. I'm moving all of them onto shared FirstText and FirstReal in parametervalue.h. Because FirstText hands back a const std::string reference, the null checks go away and the comparisons read directly. For non-string or empty input, FirstText probably returns a reference to a long-lived empty string, or it throws. Both still lead to a refusal. If it throws, though, its own message replaces the block's "must be min or max" text, so that needs a look.

In the tests, the per-file refusal and thrown helpers make way for a shared thrownText that returns "no error" when nothing is thrown, so the "accepted" sentinels change to match. The tests should pin down that "min", "max", "global" and "sample" are still accepted. They should also check that a wrong-case "Min" and a non-string value are still refused, and that the real-valued setters still reject non-real input.